The desktop host never tells the app when its window is minimised or restored. The app stays "active" while hidden, and delegates never get background or foreground callbacks. Minimising should act like pressing a phone's home button, and restoring should bring the app back, so that lifecycle code can be exercised on desktop.

Right now DesktopHost::handle responds to only three window events: SDL_WINDOWEVENT_CLOSE ends the run, EXPOSED marks the window for redraw, and FOCUS_LOST lifts a held press. Minimise and restore are ignored, so ui::Application never leaves the active state on desktop. The fix is two more branches in that same chain. MINIMIZED calls Application::shared().enterBackground(), and RESTORED calls becomeActive(). I am relying on the application to move through foreground to active when it leaves background, so the delegate sees willEnterForeground before didBecomeActive. The test will confirm this.

I am not tying this to focus changes. Losing focus happens all the time on a desktop, and treating it as backgrounding would be too aggressive. Minimising is the closest match to a phone's home button. The class comment needs updating to say this. The test drives the host with real window events through frames and checks two things: the state goes to Background and then to Active, and the delegate receives "background foreground active " in that order.